When a document is printed, a code block, quote or table taller than one page gets a line sliced horizontally across the page boundary. Half of the line lands on one page and half on the next. Such blocks should break cleanly between lines so that every line stays readable.

The fit script already runs in the page before printing. It measures the body's children and works out the needed width, using the PRINT and PAGE values. Print rules elsewhere keep pre, blockquote and table in one piece, which works while the block fits on a page. When a block is taller than a page, it cannot stay whole. WebKit then seems to stop pushing a line that crosses the page end onto the next page, so that line is cut through the middle.

I would rather not drop the keep-together rule globally, because short blocks should still move whole to the next page. So, only when PRINT is set, I check each pre, blockquote and table whose offsetHeight is greater than PAGE. For those I set break-inside to auto as an important inline style, so it overrides the stylesheet rule. Reading offsetHeight forces layout, but this runs once per block, so the cost should be acceptable.

Edge cases: a block whose height exactly equals PAGE keeps its rule. Nested tables inside quotes are matched too, which is harmless. The width that the script returns is unchanged.

A test should print a pre block taller than a page and check that no line straddles the page break. It should also check that a short block still moves to the next page whole.